The scan decides what is a leftover of an interrupted safe copy only by its name. A file on the destination named like a temporary copy is never copied and never deleted, even when it is a user's own file, while a real temporary file goes unrecognised if its name differs. A target left half written by a killed copy in place is judged by its time and size alone, so it can be kept, asked about, or copied back over good data. Only what the earlier run actually recorded should decide either case, and a half-written file must be replaced whole from the other side and never used as a source.

Today List receives a mayChange flag (TouchSrc or TouchDest), and TakeEntry puts entries with the safe copy's temporary-name pattern into cSide::Leftovers on any side the run may write to. SettleLeftovers then keeps those entries out of the decisions. So whether a file is ours depends only on its name and on which side may change. The existing test shows the result: Data/CpyFFFF0000.tmp on the destination is quietly left alone, although nothing says the program created it. A one-way orphan with that name should be deleted like any other orphan.

The run already keeps a journal of the writes it has in progress. Its index is the only reliable witness, both for temporary files of a safe copy and for targets of an in-place copy that were cut short. I plan to hand the scanner two indexes, Settings.TemporaryFiles and Settings.IncompleteFiles. For each folder, List asks each index about the folder's native path, but only when at least one index is non-empty, so an ordinary run pays nothing. A regular file that the temporary index names is dropped on either side. A file that the incomplete index names gets a new Incomplete mark on its cName. The Leftovers vector, SettleLeftovers and the mayChange parameter all go away. I do not read the incomplete index in snapshot mode, because a snapshot is not the file the earlier run was writing.

Decisions have to honour that mark. An incomplete destination whose source still exists is copied forward with cfContents and the new cfDestIncomplete. This holds whatever the time and size comparison says: no conflict or ask flags, and no copy back even in two-way. The mirror case on the source side, with cfSrcIncomplete, copies backward. In one-way runs an incomplete source must not be backed up at all. An incomplete orphan is never copied to the other side. In one-way it is still deleted exactly as any orphan would be, so it gets cfDelete with cfContents and the incomplete flag. The in-place copy's never-winning stamp (IncompleteCopyTime) keeps its own test. The end-to-end check of a killed copy probably belongs with a real kill in a new run-level journal test instead of the copy-safety suite.

One alternative is to widen the name pattern or add a size heuristic. Another is to rely on the never-winning stamp alone. Both still guess. The stamp in particular is not written if the kill lands before it is set, and a size heuristic with SizeDifferencesCompare would flag a destination that is a tenth of the size and simply ask. Only the journal knows.

The leftover test becomes a journal test. A source file with the temporary form is copied forward, a destination orphan with that form is treated as an ordinary orphan, and only the file that the index lists disappears from the result. The incomplete test runs a table of six cases, each in fresh temp trees. It uses a matching keep.txt so that no side is an empty folder, LastRun set before the files' times, and the size-difference factor switched on so that a plain comparison would otherwise raise questions. The destination is newer and a tenth of the size. The cases are one-way and two-way forward repair, a half-written source repaired backward in two-way, a half-written source ignored in one-way, a two-way orphan ignored, and a one-way orphan deleted. Each case compares the exact flag word for Data/f.bin, or an empty result when nothing should happen.